Today the image view owns its bitmap and makes its I/O and processing engines itself, so the image, its undo history and its "modified" state all live and die with one widget. An image cannot outlive its view, be handed from one view to another, or have several kept open and switched between in a single view. The view should instead show a document that holds the bitmap, both engines and the history. A view given no document should show an empty one of its own. Switching to another document should leave the old one intact and no longer reporting to the view.

Right now TImageView holds fBitmap directly. IO() and Proc() build fIO and fProc on first call around &fBitmap, wiring progress, finish-work, the attached-view background hooks, load notification, selection lookup, undo hooks and image-change callbacks to `this`. IO() then calls AttachIO so a subclass can say what it handles. ImageChange sets fModified for every change source, so a load counts as a modification just like an edit. Setters such as SetBackground, SetDPI and SetOnProgress only touch the engines if they already exist.

The problem is ownership. The engines, and so the history, are bound to the view's own member bitmap, so nothing can keep an image alive apart from a widget. I want the view to hold a std::shared_ptr<Document> created in the constructor and route every bitmap access through a small image() accessor, probably returning the document's bitmap. The document's IO also gets the view's DPI right away. Shared ownership fits because a caller may keep a document open while no view shows it.

The harder part is the callbacks. They capture `this`, so a document must never keep calling a view that no longer shows it, or one that has been destroyed. I'll attach them in attachEngines and clear every one in detachEngines, behind an fEnginesAttached flag. Swapping documents detaches from the old one before attaching to the new. The destructor detaches too, so a surviving document is left with no dangling view. I keep the lazy first-use attach rather than attaching in the constructor, because AttachIO is virtual and a subclass override would not run from the base constructor. IO() and Proc() attach on demand. Because of that, the setters can simply go through IO() and Proc() instead of checking for existence.

For setDocument, a null argument means a fresh empty document, and the same pointer is a no-op. After attaching, the background comes from the document through BackgroundToView. Nothing view-side belongs to the new image, so I stop playback, call fileLoaded, clear fSelected and fVSel, and reset fLastWidth/fLastHeight to -1 so Update reallocates the selection mask. Zoom and scroll stay and Update clamps them. fImageSet follows IsEmpty so an empty document looks like an empty view.

The modified flag moves to the document. ImageChange marks it only for source 1, an edit. Proc's undo/redo path, source 2, marks it in its own callback, since the image then differs from the file. Loads, source 0, no longer count. That means view-side changes reporting source 2 outside Proc, such as Clear and Assign, stop marking the document themselves. Cut handles this with an explicit SetModified after Blank, and the other callers still need a look. The header gains the document include, the accessors, and IEBitmap/Bitmap forwarding to the document. The clipboard, selection and arrow-key code switch from fBitmap to image(). A second CopySelectionToBitmap overload takes a source bitmap of the image's size.

Tests should pin down several things:
- Swapping documents keeps the zoom but clears the selection.
- Events from the old document's engines no longer reach the view.
- Destroying the view leaves a shared document usable.
- A fresh view's document carries the view's DPI.
- Passing null or the same document behaves as described.
- An edit or an undo/redo marks the document modified, while a load does not.